Destroying a number knob costs more than it should. Before it goes away it switches back to the default look-and-feel, so the slider rebuilds its value text box only to delete it moments later. Editors with many knobs pay this on every close, and the order in which a knob's own look-and-feel and the slider are torn down is fragile. Knobs should be torn down without that extra rebuild and never draw with a deleted look-and-feel. Their drawing, the unipolar/bipolar strip switching and the text box behaviour must stay as they are.

Today NumKnob keeps its drawing in a nested SliderLookAndFeel held by a unique_ptr member. It builds that in the initialiser list, installs it with setLookAndFeel, and calls setLookAndFeel(nullptr) in its destructor. It has to, because a data member is destroyed before the juce::Slider base is done, and the slider must not be left pointing at a freed look-and-feel. The cost is that switching look-and-feel during destruction makes the slider react as if the look-and-feel had changed. As I understand it, that probably means recreating its value label just before the component dies.

The cleaner fix follows what I am doing for CustomComboBox. The combo box gets a small owner struct, listed as a base before juce::ComboBox, that holds the look-and-feel. That struct is built before the box and destroyed after it, so no reset is needed at all. I'll do the same for the knob. The look-and-feel class moves out of NumKnob as NumKnobLookAndFeel, and an owner base holding ownLookAndFeel goes ahead of juce::Slider in NumKnob's base list. The constructor then just installs ownLookAndFeel, and the destructor disappears. I could have kept the member and destroyed it by hand in some careful order, but a member cannot outlive a base, so base ordering is the only way to get this guarantee from the language itself.

Un-nesting the class has knock-on effects in this file. frameOf and drawRotarySlider used numFrames, width and height unqualified as NumKnob's members. Now they must name NumKnob::numFrames, NumKnob::width and NumKnob::height. I'll pull width and height into constexpr locals so the drawImage call stays readable. Those constants need to be reachable from outside NumKnob, so I'll check their access in the header. The look-and-feel also has to be fully declared before NumKnob, since the owner base needs a complete type for make_unique in its default member initialiser. setRange keeps its logic: a negative minimum picks "knob.bipolar", otherwise "knob.unipolar", with a repaint only when the strip actually changes. It just goes through ownLookAndFeel now.

There are edge cases to keep. frameOf must still round and clamp to the range 0 to numFrames − 1. Drawing must still return quietly when the strip image is null. The constructor's default range of 0 to 127 in steps of 1 must still run after the look-and-feel is installed, and since it calls juce::Slider::setRange directly it leaves the strip untouched. Every remaining reference to the old nested name and member elsewhere in the project still needs a look.

A test should construct and destroy a NumKnob and confirm that teardown works without resetting the look-and-feel. It should check that getLookAndFeel() returns the knob's own instance. It should also confirm that a range with a negative minimum switches the strip and a non-negative one switches it back. Finally, it should pin down that frameOf maps 0 to frame 0 and 1 to the last frame.